Every page drawn with smoothing currently stretches the whole single-resolution picture into the double-size bitmap before the high-resolution drawing. On large pages that is a lot of memory traffic. Most of it is wasted, because the final merge only uses the 2 x 2 blocks under pixels near a difference between the reference and target passes.

I want the renderer to know which pixels will be merged before it prepares the double-size bitmap, so it fills only those blocks. The rendered output must stay pixel-for-pixel the same. The existing three-bitmap merge entry point must keep working for current callers.

Today `MergeSmoothed` takes the reference, the double-size bitmap and the target, and checks all three for 32 bits and matching sizes. It then builds a byte-per-pixel mask and a per-row flag. For each interior pixel where target and reference differ, it marks that pixel's 3 x 3 neighbourhood. Finally it blends the 2 x 2 block of the double-size bitmap into each marked pixel, skipping rows with no marks. Because the mask only exists inside the merge, the renderer cannot know in advance which blocks will be read. So `StretchDouble` copies every source pixel into its block before the high-resolution pass draws.

The fix is to compute the mask on its own, before the stretch. I'll split `MergeSmoothed` in two.

- One function compares reference and target and returns the mask as a small value. It holds width, height, the pixel bytes and the row flags.
- A second merge overload takes that mask instead of the reference.

The renderer can then build the mask once, hand it to `StretchDouble`, and pass the same mask to the merge. `StretchDouble` skips unmarked rows and unmarked pixels and writes all four cells of each marked block directly. It no longer writes one row and then copies it.

The alternative is to make the merge do the stretching itself from the target. That doesn't work: the high-resolution drawing happens between the stretch and the merge, so the mask has to be available earlier, not later.

The mask records its own width and height so the mask-taking merge can still reject a mismatch against the target and the double-size bitmap. I'll keep the three-bitmap `MergeSmoothed` as a thin wrapper that checks the double-size bitmap, finds the mask and merges. Existing callers then see the same behaviour. The order in which the format and size errors are checked shifts slightly, but the same inputs are still rejected.

For pages smaller than 3 x 3, the old code returned early before building anything. Now the mask must still be fully sized and zeroed before that early return. Otherwise the stretch and the merge would index empty row-flag vectors. A zeroed mask makes both loops skip every row, which matches the old no-op.

Leaving most of the double-size bitmap stale is only correct under two conditions. First, the merge must read nothing outside marked blocks. That holds, since it checks the row flag and the pixel mark before blending. Second, the high-resolution drawing must never read a pixel to decide what to write to a different one, or stale contents could leak into a marked block. The renderer comment states this for drawing, but I still want to look over the high-resolution drawing path to be sure nothing like a blur or alpha read crosses block boundaries. The header comment for the merge should also say that only marked blocks are read, so a caller that marks first may fill in no more than those.

Tests should pin down that the mask-based merge gives the same target as the three-bitmap merge on a picture with scattered differences, including ones next to the border. They should also cover these cases:

- A double-size bitmap filled with garbage outside the marked blocks yields identical output.
- Tiny bitmaps leave the target untouched.
- Mismatched mask or double-size dimensions still throw.
- The mask's `Marked` accessor agrees with the 3 x 3 neighbourhood rule.